The I/O error message table in the MessageByCode test and the switch in InOutErrorMessage pack several entries onto each line. This makes them hard to scan, compare against each other and extend. Reformat both to one entry per line without changing any behaviour.

Right now the MessageByCode test builds its table of code/message pairs with two pairs per line, aligned by hand. InOutErrorMessage keeps each case label and its return on the same line. Both work. The problem is how they read. The test table should mirror the switch so a reader can check them against each other, and hand-aligned columns break as soon as someone adds an entry with a longer message. I could add column alignment to the switch instead, but that has the same upkeep cost. A formatter-friendly layout is simpler: one pair per line in the test, and case label and return on separate lines in the switch.

This is purely a layout change. The codes 2, 3, 4, 5, 100 and 101, their messages, and the Format fallback for other codes such as 32 and 0 all stay exactly as they are. The existing loop over the table already checks each message, so the test needs no new assertions. It only needs to keep passing unchanged.